The list reader handles FollowTheMoney-style JSON lines, but it gets a "targets" export wrong. Entities nested in a target's properties are ignored, so the related parties they describe never get screened. A relation's ownership share is lost. An innCode written as a JSON number, without quotes, is dropped. Nameless entities that can only be matched by their register numbers are not counted either. I want the reader to surface nested entities as entities of their own when the caller asks for them, keep a relation's percentage, and report how many nameless entities it read.

Today NextJson turns one JSON line into one ListEntity. Strings only takes string values, or strings inside an array. Objects nested in a property are skipped, and so are numbers, so an unquoted innCode simply disappears. ListEntity holds a relation's ends and relationDetail but has no field for the share. I'll add a percentage string that keeps the text as it was given ("51", "51.5"), which avoids reformatting a double.

Nested entities are the main design question. One line can now produce several entities, but Next hands back one at a time. So I'll pull the per-object work into ReadObject, taking a depth and a nested flag. It will recurse into property objects and push what it finds onto a std::deque member, which Next drains before it reads the next line. The queue can't grow past what one line holds. Depth is capped by kMaxNesting, so hostile input can't recurse without limit. I'm keeping this off by default behind SetNestedEntities, because an existing caller that doesn't tell targets from related parties would otherwise start listing the related parties as targets. Nested entities come back with target false unless they say otherwise. For relation ends, EndIds also takes the ids of nested objects. For numbers, only non-negative values up to 2^53 are kept; anything larger has already lost its digits. The header only needs a forward declaration of QJsonObject.

Tests should cover these cases. A targets line yields its owner after the target only when the option is on. A numeric innCode reads back as its digits. A number above 2^53 is dropped. Percentage is kept as given. namelessEntities counts entities that have numbers but no name. Nesting deeper than the limit is left out.